The test that compares reading a listing file's bytes in place against parsing the decoded lines one by one covers only a short fixed set of lines. It also never checks that both ways count the same number of refused rows. The in-place reader takes a quick path for rows of the usual shape, and small faults near that shape (odd month spellings, bad days or times, stray characters in names, unknown type suffixes) could make the two ways disagree without any test failing. I want broad coverage of nearly-usual lines in both listing modes and under several filters, with refused-row counts compared too.

Today the comparison lives inside one test. For each mode and filter it builds a single `ListingLineParser`. It feeds every fixed line through `parse` on the CP932-decoded text to build an expected `ListingResult`: names, dates in mode 1, and phased lines with CRLF. Then it runs `parseListing` on the joined bytes with the same parser and compares the two results. That covers rows, dates, phased text and an empty `unwritable`, but not `refusedRows()`. Because one parser does both passes, its counter could not tell me anything anyway.

I want a generated input as well as the fixed one, so the comparison has to become a reusable fixture member that takes the lines, mode and filter. Inside it I will build two parsers with the same arguments (`parser(mode, 2003, 3)`): one drives the per-line expectation and the other reads the file in place. Then `refusedRows()` on each is an honest count for its own pass, and I can assert they are equal. The member returns a value, so gtest's `ASSERT_EQ` is not usable there. I will use `EXPECT_EQ` on the two sizes and return early with 0 when they differ, so the row-by-row loops never index past the shorter list. Otherwise it returns the number of listed rows, which lets a caller check that an input really exercised something. The fixed line array becomes a `std::vector<std::string>` to fit that signature, and the existing test shrinks to the mode and filter loops around the call.

The new test generates lines that are close to the usual shape but wrong in small ways. The fixed seed 2200 for `std::mt19937` keeps any failure reproducible. Names come from a letter set that includes `$`, `-` and lowercase, with the dot present three times in four. The type suffix is drawn from a table that includes mixed case, an unknown `_XYZ`, a truncated `_SY` and none at all. In one name of four, one character is replaced by a dot, underscore, slash, space, tab or DEL. Months mix good ones in varied case with `Xyz`, `Ja` and `DECX`. Days draw up to three characters, so some are empty and some contain letters. Times are either bare digits, zero to five long, or digits, colon, digits, each part zero to three long. These are exactly the boundaries where a quick path for usual rows is most likely to cut a corner the general path does not.

Mode 1 gets the full ls-style lines, and mode 0 probably expects bare names, so it gets the name list alone. With an empty filter I will require more than 300 listed rows. Otherwise a generator that mostly yields refused rows would pass while barely touching the quick path. The filters `A`, `/` and `(ABS)` then vary selection by a plain letter, by a character that also appears as an injected fault, and probably by type.

Names can come out empty, and an empty name may produce a line with a trailing space. Both passes see the same bytes, so any difference is a real disagreement, which is what I want surfaced. Nothing in the generated set is non-ASCII, so the CP932 round trip should be trivial here. The fixed lines still cover the kanji filter.

The test should pin down that, for every generated line set, mode and filter, the names, dates, phased text, empty `unwritable` and refused-row count match between the two ways.